Copying to the share asks the device whether each target folder exists for every file, even when earlier files in the same run already found or made those folders. Each check costs device round trips. The goal is to ask once per run, while still coping with folders that someone removes from the player partway through.

Today the copy code calls PathExists on every part of the target folder path for every file. Sending many files into one folder therefore repeats the same round trips again and again. I plan to remember, in the copier, which folders are known to exist, and to forget them whenever an attempt fails. If a later create or rename reports file-not-found or path-not-found, the copier makes the folders again and retries. That keeps a file whose folder was removed between files arriving on its first attempt, with no wait.

To test this, the faulty file system needs a way to watch existence checks without changing what they return. So I am giving SShareFaults an optional pathExists callback. CFaultyShareFileSystem::PathExists calls it, if it is set, and then passes the call through to the real layer as before. The callback runs on the transfer thread, so the test guards what it records with a mutex. The test should check four things. The first file looks for PC, Rock and Live. A second file in the same folder adds no checks. Removing the folders still lets the next file land. A failed rename makes the retry look for the folders again.